A report page can carry control characters taken from table text: escape sequences, carriage returns and line feeds, even NUL. The store now refuses them, but a table written by another program may still hold them. No page line should ever contain one.

As far as I can tell, `Add` passes text straight into the page lines. So a name holding an escape byte, a line break or a NUL goes onto the page unchanged. The store will refuse these characters on insert and rename, and the audit log will strip them. But the writer reads tables that another program may have written, so the store's check cannot be the only guard. The writer has to clean what it is handed before anything lands in `PageLines`.

The cleaning has to keep the text readable. A control byte such as ESC or NUL is simply dropped, and the printable characters after it (`[2J`) stay. A line break between two words becomes a single space, so "Fund" does not run into the word before it. A CR LF pair must give one space, not two. The test must build its input with an explicit length of 26, because the string contains a NUL. It then checks that `PageLines().back()` equals "<TD>Gro[2Jwth Fund</TD>".